The gateway's host DNS lookup always reads /etc/resolv.conf. Tests therefore cannot give it a resolv.conf of their own to check parsing or read errors. Make the file it reads selectable, while existing callers keep reading /etc/resolv.conf unchanged.

Today hostDNS opens a fixed kPath of "/etc/resolv.conf" with O_RDONLY | O_CLOEXEC. It reads the file in 4096-byte chunks and reports open or read failures through SystemError with that path. A test can only exercise it against whatever the machine's resolv.conf holds, so the "first parseable nameserver wins" rule and the error paths cannot be checked deterministically. The simplest fix is to take the path as a parameter and give it a default of "/etc/resolv.conf" in the header. That way current call sites compile unchanged. I prefer this to an environment override or a global, because a parameter keeps the function pure with respect to its input.

The error messages must name the given path, not the constant, in both the open and the read failure. The header comment should say the path is now optional. Tests should write temporary files with various nameserver lines, including an IPv6 one expecting "[v6]:53". They should also pass a nonexistent path and check that an open error naming that path comes back.